The game binary has no way to tell a user which command-line options it accepts. Running it with "--help" either gets rejected or is ignored, so people have to read the source to find flags like --track, --connect or --lock-fps. I want "--help" to print a one-line-per-option summary of every option and exit with status 0 before anything else starts. A "--help" that comes after "--" must not count. Separately, the HUD settings for showing frame rate, time and ping from the configuration should actually reach the start-up options, like the other detail settings do.

Today parse_command_line walks the arguments through match_one and its macro-based matching. Nothing in it answers "--help", so a user has no built-in list of the options. Also, derive_detail_settings copies the graphics values from game_settings into startup_options, such as roost density, texture compression and reflections. It does not copy the HUD overlay switches. Now that game_settings has draw_time, draw_fps and draw_ping, the configured values never reach the start-up options unless the command line sets them. Copying those three fields there fixes that.

For help I want the check to run before anything else starts, so it prints even when other arguments would fail to parse or would start work, like "--open-home". I could teach match_one a "help" case, but then it returns mid-parse, after earlier options may have taken effect. A separate command_line_wants_help(argc, argv) keeps that ordering simple. It scans from index 1 and returns true on an exact "--help". It stops and returns false at the first "--", because after that the arguments are not options: "--" ends the options and the demo name follows. It uses strcmp for exact matches, so "--helpme" does not match. It also does not take a value given with "=", because "--help" takes no value. Note that a "--help" placed where an option expects its value (as in "--track --help") is still treated as help. That is acceptable for a help flag.

The text goes into an exported command_line_usage string, not a function that prints. That way the caller chooses the stream and the tests can search the text. It has to describe every option the parser knows: the flag options, the numeric detail options, the network and recording options, the window and pixel format options, the HUD overlay switches and the debugging aids. It also has to explain the "=" value form and "--". The header needs declarations for both. Whatever owns main still needs a look, so that it calls the check and prints the usage to standard output before logging or opening a window.

The tests should pin down several cases. "--help" alone is true. "--help" after an option and its value, "--track rabbithill", is still true. "--help" after "--" is false. "--helpme" is false. An empty argument list is false. The tests should also check that the usage names a spread of the table's options, so a newly added option that is left undocumented gets noticed.